Pending voice-mail notice records can only be checked by going through files on disk, and the one public check takes a job that has already been read. I want a record's text and its reading back for a given user to be reachable directly, with a reason on refusal. That way the format and the checks can be tested without files.

The record is written by RecordText and read by ParseRecord, and both are file-local. ParseRecord only makes sure the text is a whole record. The separate public WhyPendingNoticeIsRefused then checks what the job names: that the folder is the user's voice messages folder, that the file names are plain, that a temporary name comes with later names, and that the length and time agree with the message's name. Because parsing and checking are separate steps, a caller could use a parsed job without checking it. I will expose the text maker as PendingNoticeText. I will also expose a single ReadPendingNotice that parses, runs the now-internal WhyRefused, and returns nullopt with the reason in problem. ParseRecord takes a string_view and copies it into the istringstream.

Callers of WhyPendingNoticeIsRefused need a look. That is probably LoadPendingNotices and any tests. The header needs <optional>. Tests should pin a round trip for a job whose caller name holds line breaks and which has later file names. They should also cover refusal of a foreign folder and the reason "it is no notice record" for text with the wrong first line.